The stellar index window does too much by itself: the two notes boxes and their save and generate actions live directly on it, next to the entry list. The notes handling should be its own part of the index, so the window stays easier to follow. Callers such as the screenshot tool should keep producing the same stellar-index picture.

Today this screenshot program drives the index window directly. It selects Alpha Centauri A and Sol, fills the GM box and the player box through gameMasterNotes() and playerNotes(), calls saveSystemNotes(), saves stellar-index.png, and then closes the window with exitIndex(). Once the notes boxes and their actions move into a separate panel, the window reaches them through notes(). So each notes call here becomes index->notes()->…, and the file needs the panel's header.

I could keep forwarding methods on the window so that no caller changes. But that would leave the window's interface as large as before, and the other callers (the edit script, the tests) are moving to notes() anyway. For closing, I use plain hide(). The screenshot only needs the window out of the way, and the notes are already saved explicitly before the capture. Whether exitIndex() survives the split, or what else it did, still needs a check.

The check here is that the program builds and still writes the same notes text into the picture.